Many end-to-end test files each carry their own private copy of the same code that reads an installer or uninstaller log and cuts off each line's leading timestamp. These are named WithoutStamps, WithoutTimes, Log or InstallLog. Any change to the log format means editing every copy. The tests should get timestamp-free log lines from one shared place.

Right now each test reads the log with ReadTextLines. It then finds the first " - " in every line and, if the position is under 30, erases everything before it. The aim is that "<date> <time> - text" becomes " - text", which is what the Holds assertions compare against. This logic is pasted into the scheduled-tasks test as WithoutStamps, into the ACL test as WithoutTimes, and inline into several Log() and InstallLog() members and one fallback branch. The copies are identical except for a const here and there. I'll add a single helper, ReadLogLines, next to ReadTextLines in the shared test utilities, and point every caller at it.

The helper must keep the exact rule: search for the first " - ", strip only when the position is below 30, and leave lines with no dash untouched. Otherwise lines like "PW:********" would stop matching. The existing assertions, such as " - Total number of tasks to process: 1", already pin this behaviour down. They should pass unchanged.